With a download or upload limit set, transfers run well below that limit. When one side's byte budget is spent, the pool can sit out a long idle pause before serving again. Bytes left over after a late service are also thrown away. Limited transfers should use their whole allowance while still never going over it for long.

Today `waitForWork` leaves a limited side out of the socket wait once `readBudget()` or `writeBudget()` is spent, so that a limit does not become a busy loop. It then waits the whole `ms` the step asked for. If the step did no other work, that can be a 50 ms idle sleep, during which the time has already earned a new budget that nobody uses. A masked wait needs no long pause, because only time brings the next budget. So I clip it to a short `kSpentWaitMs` of 5 ms. That avoids the busy loop without throwing the allowance away. Unmasked waits keep the requested time.

The second leak is in the carry. `readCarry_` and `writeCarry_` hold only fractions of a byte. After a late step, a connection stops at its per-service cap and the rest of the budget vanishes. I add `carryUnspent`, called after `service`. It adds unspent bytes to the carry, up to limit times `kBudgetCarryMs` (100 ms), so the limit still holds over any span within that margin. It does nothing when there is no limit or nothing is left unspent. It never lowers a carry that is already above the bound.

Tests should cover:
- nothing carries when the budget is fully spent;
- the rest of a late step follows into the next service;
- the cap applies, including below one byte per ms;
- an unlimited side carries nothing;
- the masked pause timeouts are clipped when the step passes `TaskThread::kIdleSleepMs`.

The existing budget tests have to spend their whole budget so they keep their expected numbers.